Widgets that take keyboard focus show their focus ring even when they were focused by a mouse click, which looks noisy. Some widgets, such as the transcript list whose rows fill the whole viewport, show no visible ring at all when they get focus from the keyboard. The ring should appear only for keyboard focus, not for focus from a click, and it should appear wherever keyboard focus lands, so keyboard users can always see where focus is.

Today the theme code only gives paintFocusRing, which draws a rounded rect inset by a pixel. Each widget decides for itself when to call it, probably on hasFocus() alone, so a click draws the ring too. Whether focus came from the mouse can only be known from the reason on the QFocusEvent. I would rather not make each widget override focusInEvent to keep that reason, so I am adding a small event filter parented to the widget. On FocusIn it stores on the widget, as a dynamic property, whether the reason was Qt::MouseFocusReason, and it calls update() on FocusIn and on FocusOut. followFocusRing installs the filter, and focusRingShown checks hasFocus() and that the stored flag is false. The filter returns false, so the widget still gets its events.

The order of filters matters. Qt calls the filter installed last first, so a filter installed before the follower runs after it and already sees the stored flag. The scroll-area overlay in the transcript list relies on this. It starts hidden, lets mouse events pass through, and raises itself above the rows. Tests should check that Tab focus shows the ring, a click does not, and a Tab after a click shows it again.